The scenery tests carry clutter. Two tests call course(0) once before a loop, and every pass of that loop runs SetUp() and course(0) again anyway, so the first call does nothing useful. The file also includes headers it does not use. Remove both so the tests read clearly.

ThePlaceInTheListChoosesTheTier and OnlyTheNearEntriesSpawnTheirChunksObjects both call course(0) and then loop over a small set of values. Each iteration starts with SetUp() followed by course(0). Whatever the call before the loop sets up is reset at once, so it is redundant and suggests state that never reaches the assertions. I'm deleting that first call and keeping the per-iteration SetUp() and course(0), so every case still starts from a clean fixture. I'm not moving the reset out of the loop, because each value needs fresh state.

The <functional> and <tuple> includes have no users in this file. I'm dropping them, and the build will confirm nothing needed them. Another test file now includes <tuple> and <vector> directly, probably so it stops depending on headers pulled in through other includes. The test outcomes should not change. The thing to check is that both tests still pass and still exercise every listed value.